When the autopilot has no named target and no tow, it picks the nearest hostile unit, and that can be a spatial mine. Mines do not move and are too small for the side guns to hit from the hold-off distance. The ship then parks beside a mine indefinitely and ignores real threats. Mines should be engaged only after no other hostile unit is left.

Today doautopilot handles the case where target is 0, there is no tow and there is no autopilot point by scanning every actor. It keeps the nearest one that is in use, active, not parked, alive, of a faction we are hostile to and not warping. The scan treats all unit types the same, so a nearby spatial mine often wins. The ship then closes to its hold-off distance and circles, and the side guns never connect with such a small stationary object. It gets stuck there for good.

I want a priority, not an exclusion. Leaving mines out completely would leave the autopilot with nothing to do when only mines remain, so mines stay as a fallback. In the same loop I track the nearest mine separately, in its own best distance and index. Only if no non-mine target was found do I use that mine. A single pass keeps this cheap, and all the existing filters still apply to mines too. The mine type is the unit type 6, and I give it a named constant. The matching type value still needs checking against how unit types are defined elsewhere. A test should cover three cases. A closer mine loses to a farther non-mine hostile. A lone mine is still chosen. With neither present, target stays 0.